A refused mutex release is signalled today as a plain std::runtime_error carrying the text "ReleaseMutex(m_hMutexOneInstance)". Callers that want to swallow only that case also catch every other runtime_error. Lock failures should be distinguishable by their own exception type, so each catch site handles only what it means to handle.

Right now COneInstance2::UnlockOnce returns immediately when m_nLockCount is 0. Otherwise it decrements the count and calls m_hMutexOneInstance.Release(), and if the release is refused it throws std::runtime_error("ReleaseMutex(m_hMutexOneInstance)"). The destructor catches std::runtime_error around UnlockOnce so that it can still close the handle. That catch is too broad: any runtime_error would be absorbed as if it were "not ours to release", including one raised for a different reason. Other places that catch the same broad type have the same problem. For example, a share area that is not locked also surfaces as a runtime_error, so the two failures cannot be told apart.

I will throw a dedicated LockReleaseRefused, declared in lock/lock_errors.h, and narrow the destructor's catch to that type. I prefer this to matching on message text, which is brittle. The count is still decremented before the throw, so the destructor's behaviour does not change. The header comment for Unlock and the other catch sites, such as ScopedShareLock and the zelctl session close, need the same narrowing. A test should check that a refused release throws LockReleaseRefused, that the count still drops, and that destruction does not propagate it.